Today the direct code for each expression variant is built twice during generation: once when its header macro is written (inside the header sections) and again when the evaluation routine bodies (insertion point 14) write the same variants. This is wasted work, and nothing ties the two copies together, so they could drift apart. The routine bodies should reuse the lines produced for the macros when those exist, fall back to building them otherwise, and give exactly the same output either way. Tests must pin this.

At present writeMacros calls EXPR_WriteDirectExpressionCode for each variant under the macro's #define, with continuation on and indent 9. The routine writer later produces the same variants for the bodies, and probably calls the same builder again. So every variant is generated from scratch in both places. Nothing keeps what the macro pass produced. I would rather have both writers go through one entry point, EXPR_WriteVariantCode. It replays lines that were kept for a variant and then drops them. If nothing is kept, it builds the lines, and while keeping is switched on it also stores them. EXPR_KeepDirectCode turns keeping on and off.

EXPR_WriteEvaluationHeaderSections switches keeping on around the macro enumeration only, not around the prototypes. That way only macro-bodied variants are kept. Keeping is tied to the writer's target language, because the C# form of a line differs from its C form. EXPR_WriteEvaluationRoutines clears whatever is left through EXPR_ForgetDirectCode once it has enumerated. Leftovers would otherwise leak into a later run or another fixture.

There are edge cases. The indent differs: 9 inside a macro, 6 inside a routine body. Kept lines therefore have to be stored without their indent and re-indented when replayed. Macro continuation must not be baked into them either. The test fixture's TearDown also needs EXPR_ForgetDirectCode, so a failed test does not pass kept lines on to the next one. The new test loads the command fixture and writes the header sections, where two indented copies of the code appear. It then writes the routines from the kept lines, writes them again with nothing kept, and requires the two outputs to be identical. It also counts the two routine-12 variants one level inside the body.